The reader dialogs (the card editor and the reader list) still take their localized texts and prompt service from process-wide state. Tests set them through global setters and a prompt-service guard, so one test's texts or prompts can leak into another, and a test sitting beside a running program shares its state. The rest of the shared UI and catalogue code is moving to an explicit per-program context that holds the log, texts, prompts and settings. The reader dialogs and their tests should follow, so that each test has its own isolated texts and prompts.

Right now the reader dialog tests lean on globals. The fixture calls SetLocalizedTexts to fill in the message keys (txtNeedReaderCode, txtNeedReaderSurname and the rest) and holds a PromptServiceGuard whose fake records every prompt shown. TUserEditForm and TSelectUserForm are built with no arguments. The static Execute helpers get only the data, or the array plus an index, so the dialogs must be reading texts and prompts from process-wide state.

That is the root problem. A global text table and a global prompt service mean two contexts in one process can't be told apart. The new ProgramContext test spells out the goal: each context has its own log, texts and prompts. The reader flows tests and the export-queue tests are already switching to a TestContext, passing ctx.context into ReaderFlows and QueueXmlExport in place of SetReaderDialogs and the guard. The dialog tests need the same treatment, otherwise they become the last holdout on the old globals.

I'm taking the approach the rest of the code already points to. The context gets passed explicitly as the first constructor argument of TUserEditForm and TSelectUserForm, and as the first argument of both static Execute overloads. One alternative is keeping a global "current context" that the dialogs look up, but that brings back exactly the sharing we want gone. Keeping the old no-argument constructors next to the new ones would let callers slip back to the globals without noticing, so I'll drop them and have the compiler point at every call site. Production callers of these dialogs, probably in the reader flows code and in whatever windows open the card editor, will need a look so they pass their own context through.

In the tests the swap is mechanical. The fixture owns a TestContext instead of a PromptServiceGuard, and fills texts through ctx.texts().Set with the same key/value pairs. Assertions read ctx.fake->shown and ctx.fake->texts() where they used to go through prompts.fake. Every form construction and every Execute call gets ctx.context. WriteLanguageFile stays as it is, because the editor test still expects labels like "&Код" and the title "Читатель" that come from the language file. I still need to confirm that a context-built form reads that file through the context's texts and finds the file the helper writes.

There are a few edge cases to keep pinned. The card editor refuses OK in a fixed order, and each refusal has to show exactly one prompt with the right text. The fake's shown list gets cleared before each click, and that has to keep working now that it belongs to the context. Cancel on an empty card must close it without any prompt at all. Execute works on a copy: after Cancel the data must come back unchanged, and after OK it must carry the edited surname, year and multi-line passport memo. TSelectUserForm::Execute on an empty array has to return true with index -1. None of that behaviour should move. Only where the texts and prompts come from changes.

The tests should therefore prove that the dialogs' messages and titles come from the context they were given, and that the prompts land in that context's fake. A stray global prompt service would then show up as missing entries in ctx.fake. The existing assertions already cover all of this once they read from ctx, so I'll keep them as they stand rather than add new ones.